Several test fixture writers and generators each carry their own copy of the little-endian put helpers and the fixed-width text writer. The copies have drifted apart: some check bounds and others do not, and the text writers pad differently. I want one shared set that all of them use. Every fixture should then lay out bytes the same way, and an out-of-range field should fail loudly everywhere.

This file defines its own P8, P16, P32, P64, PF and PText. P16, P32, P64 and PF call b.at on the last byte of the field so that an overrun throws, and then use platform::le to write. PText writes the text and zero-fills the rest of the field, always leaving the last byte as 0. The rungen copies skip the bounds check, and their PutText writes only the characters, so padding bytes keep whatever was there before. The imagegen copies check bounds; their PutU16 takes a uint32 and narrows it. I'm moving all of these into a shared testsupport writer. Here I keep the short names as constexpr pointers to the shared PutU8, PutU16, PutU32, PutU64, PutF32 and PutText, so call sites stay as they are. That only works if none of the shared functions is overloaded.

The shared versions must keep this file's contract: throw on any field past the end, and zero-pad text with a terminator. That way the comment here stays true. Rungen now gets zero padding and bounds checks, so I should check that none of its layouts relied on leftover bytes or wrote past the end. Imagegen callers of PutU16 that pass wider values need a look. While I'm in imagegen, the hand-rolled big-endian three-byte read should go through platform::be::U24. Tests should pin down that an overrun throws, that text pads with a terminator, and that U24 reads at each offset.